On the colour-balance window, "Restore Initial Settings" also sends a set request for "Bias Level" (`cdb1…`), even though this monitor family hides that control. The user never sees or touches that row, yet restoring quietly writes a value to the monitor for it. Restoring should leave hidden rows exactly as they are: send nothing for them and keep their slider value. The test also has to follow the shared window headers, which now live under `ui/` instead of `app/`.

In this test's scenario, clicking VideoRestoreInitialSettingsButton sends the lower rows, `cdl2181` through `cdl7127`, then `cdb0151` and `cdb199`, then the six `cf` values. The `cdb199` entry is the Bias Level row, which this family hides. The restore path probably walks every row in each group and resends its initial value without checking whether the row is shown. That is why a control the user cannot see gets written to.

I want the restore to skip hidden rows entirely, rather than just suppress the request. If it only stopped the send, the hidden slider would still jump to its initial value and no longer match the monitor. So the test should pin three things. The request list ends the `cdb` part at `cdb0151`, with the `cf` values unchanged after it. The HScroll2(1) slider still reads 100 after the restore. The visible present-value boxes, Text1 elements 2 to 7 and Text6 elements 0 to 5, still show the restored numbers. A short comment at the assertion will say why Bias Level is missing. The "Go Back to Factory Defaults" button may loop over rows the same way, so it needs a look too, though this test does not cover it.

The other part is mechanical. AppContext, WindowPlacement and WindowRegistry have moved out of `app/` into `ui/`. This test's includes must switch to the `ui/` paths so it keeps building, placed alphabetically after the `support/` headers. AppModes, FrmMain and MainMenus stay under `app/`.